The logd integration tests are hard to read because of repetition. Argument lists are spelled out as full vector-of-string types on every function, test member and case struct. Row counts are written as a long Lines(Query(...).out).size() chain again and again. Several checks on JSON fields of a single row repeat one EXPECT_EQ per field. Some lines run long enough to wrap awkwardly. I want the tests to say the same things in less space: shorter type names, one short way to count query output lines, and one call to check several fields of a row. Test behaviour must stay exactly the same.

Today nine helpers in this test file carry `std::vector<std::string>` in their signatures. That covers RunTool, Python, the Server constructor, FileDb, Query, ReadGaps, Counters, ExpectStoredOnceOrCounted and ExpectRecordsGapsAndQueries. The fixture's `db` member, the Postgres `pg` list and the `Case` structs carry it too. The type is correct but noisy. In the Server constructor it even forces the argument list onto two lines. A file-local alias, `Args`, next to `Tool` and `Client` in the anonymous namespace, removes that noise without changing any meaning. I'm keeping `std::vector<long long>` for counters as it is, because those are not argument lists.

The second source of clutter is counting rows. The pattern `Lines(Query(db, {...}).out).size()` appears in almost every test. It shows up in the Postgres totals, the ten-clients total, the hostile-input totals, the killed-mid-stream wait and check, the `stored` lambda for the log service client, the credentials loop and the secure-channel checks. A small `Count(db, args)` that returns the line count captures exactly this. It goes through Query, so the status is still ignored at these call sites, as it is now. I could fold the count into Query's Result instead. But most callers want the text, and a separate function keeps Query unchanged.

Third, two places check many fields of one JSON row one by one. The first row in ExpectRecordsGapsAndQueries gets seven checks, and the shipper rows in TheLibrarysCommLoggerShipsToIt get six. I'll add `ExpectFields(line, {{key, value}, ...})`, which loops over the pairs and does EXPECT_EQ on JsonField. One point matters here: the failure message must still say which key failed and on which line, so I stream `key << " in " << line`. Without that, a grouped check would report worse than the separate lines did. Single-field checks such as `all[3]` counter and `all[7]` text can use the same helper for consistency. The secure-channel check on `rows[999]` can stay as a plain EXPECT_EQ.

The bad-options loop currently builds a `std::vector<std::vector<std::string>>`. With the alias I can iterate a braced list whose first element is `Args{...}`, so the initializer_list deduces `Args` for all five entries. The braces around the body can go, since only one statement remains. The `--limit` entry with no value must stay in the list, and `PrintToString(bad)` still works on a vector.

Edge cases to keep exact. In the redial test the `stored` lambda subtracts 1 for the CSV header from an unsigned size. Count returns `std::size_t`, just as `.size()` did, so the arithmetic is unchanged. The expected totals such as `1u + 11 + 9000 + 2`, `50001u` and `1u + 6000 + 5 + 1` must be kept literally. The Eventually predicate must still pass `--limit 1000` and compare with `> 1000`. I also rejoin one `ASSERT_EQ(Python(...).status, 0)` that was wrapped across two lines, which is only formatting.

Nothing outside this file needs to change, since everything new is file-local in the anonymous namespace. The same kind of alias cleanup (`Texts`, `Ints`) is going into other test files in this round, so the style stays consistent. For verification, no new test is needed. The existing tests must compile and pass with the same expectations. The one thing to confirm by hand is that a deliberately wrong value passed to ExpectFields fails with a message that names the key.